Stroking a dashed polyline walks every dash along the whole path, even the parts far outside the canvas. A line millions of pixels long through a small image can take a very long time to draw. Only dashes that can reach the image should cost anything. The pattern must keep the same phase it would have on the full path, and callers should be able to learn how many dashes were actually drawn.

Today StrokePattern computes the cumulative length at each vertex. It then advances dash by dash from s = 0 across the full total, emitting each dash with a geometric pen. The work grows with the path's length, not with what lands on the canvas, so coordinates of around a hundred million cost millions of dash steps. I'll clip each segment against the canvas with a Liang–Barsky test, enlarged by a margin of width plus 2 so that pen ends near the border still count. That gives each segment a visible stretch in path-length terms. When the next dash ends before the next visible stretch, I jump over whole periods of period × width. This is better than simply dropping invisible dashes: the loop gets faster and the phase stays exact. Once no visible stretch remains, the loop stops.

The function will return a size_t count of drawn dashes. The declaration and its comment need to change to match, and callers such as StrokeFigures probably just ignore the result. The empty-input and non-positive-period early exits return 0. Tests should pin down three things. First, a 2e8-pixel line draws at most about 10 dashes and matches the runs of a short line. Second, a detour that leaves the image and comes back keeps its phase. Third, a path wholly outside the canvas returns 0.